Tests that run olm in the background through the test helper can't adjust its environment beyond the fixed OLM_ROOT setting. They also have no way to learn whether the process has already exited on its own without blocking or killing it. Tests need both: extra NAME=VALUE settings for a background run, and a non-blocking check that reports the exit status once the process has ended.

Today the BackgroundOlm constructor passes only "OLM_ROOT=" plus the family root to SpawnProcess. Callers can't add anything, so a test that wants to steer olm through an environment variable has no way in. I'll add a trailing env vector, defaulting to empty in the header so existing callers compile unchanged. The constructor builds the settings list with OLM_ROOT first and appends the caller's entries after it. I append rather than replace so OLM_ROOT is always present. What happens if a caller also sets OLM_ROOT depends on how SpawnProcess handles duplicates, which I should check.

For the exit check, Kill and Stop both end the process themselves. A test that expects olm to quit by itself needs something that polls instead. Ended calls waitpid with WNOHANG. If the pid has already been reaped (pid_ < 0), or the process is still running, it returns false and leaves *status untouched. Otherwise it stores ExitStatus of the wait status, sets pid_ to -1 and returns true. Clearing pid_ matters so that the destructor, Kill and Stop don't signal or wait on a reaped pid, though I should confirm they check for a negative pid.

A test should cover three things. An env setting is visible to the child. Ended returns false while the process is alive. It reports the right status once the process exits, and a second call returns false.